When the analysis view fills its chat log and command log, both rich-edit panes end up scrolled to the bottom, so a reader opening a replay sees only the final lines. The logs should instead open at their first line, because they are read from the start.

SetRunsWithoutDrawing turns off redraw, clears the edit, appends the runs and then turns redraw back on. Appending leaves the caret at the end of the text. A rich edit keeps its caret in view, so once the content is longer than the pane, the first visible line is somewhere near the end. To fix this I reset the selection to position 0 with EM_SETSEL and scroll to the top with WM_VSCROLL SB_TOP, still inside the redraw-off block so the pane never flashes at the bottom. Moving only the caret would probably not move the view, and scrolling only would leave the caret at the end, so a later keypress would jump back down. Doing both is more robust.

The AnalysisViewTest case with a real two-versus-two game already fills the command log with more than ten lines. That makes it a good place to check that EM_GETFIRSTVISIBLELINE returns 0 for both kChatLogView and kCommandLogView. The test does not need richedit.h for that message, which windows.h already declares.